The "Gebiete" panel only follows a map window when that map's view gets the keyboard focus. If a user switches windows by clicking a title bar or using the window menu while the focus stays in the panel, the panel keeps counting for the previous map. The panel's entries and balance should follow whichever map window is active. With a lasso drawn, the balance selection should count only the places inside the lasso.

At present g_pLastMapView is set only in CKelvoView::focusInEvent, which also calls CTerritoryPanel::MapFocused when the map changes. Activating a sub-window does not necessarily move the focus into the view. It can stay in the panel beside the windows, so the panel keeps using the old map. The robust hook is the frame's window activation: CMainFrame::OnSubWindowActivated can tell the frame's active view. I'll add a virtual OnActivateView to CView with an empty default, and override it in CKelvoView so it sets g_pLastMapView and notifies the panel, but only when the map actually changes. focusInEvent then just calls it. While I'm there, focusInEvent should also ask the panel to refresh if another user's territories changed, not only repaint the map.

The balance box reads its map selection from the extent only. When a lasso is drawn it should take the lasso's rows instead, since that is what "Gebiet zuweisen..." would assign there. That needs the lasso itself exposed through a LassoArea accessor, because the existing accessor returns only its degree polygon, plus a RowsInLasso helper. A test should show the panel's entries switching with the active map while the focus stays in the panel.